The printer unit keeps several shared settings: the report-loaded flag, the preview and XML viewer factories, the progress window maker and the PDF filter maker. Each has its own getter and setter, and every one of them repeats the same pattern by hand: take the unit's lock, then read or assign. That is a lot of copied code, and any new setting would need the pattern copied again by hand. Keep the same accessors and the same locking, because a background run and the user-interface thread can both reach these values, but drop the duplication.

Right now every accessor for the unit's globals is written out in full. ReportLoaded, SetReportLoaded, PreviewFactory, SetPreviewFactory, XmlViewerFactory, SetXmlViewerFactory, ProgressWindowMaker, SetProgressWindowMaker, PdfFilterMaker and SetPdfFilterMaker each take a std::lock_guard on gUnitLock. Each then either returns the slot by value or assigns to it. The factory setters move their argument in, and the maker setters copy it. The bodies only differ in which global they touch, so the file repeats one idea ten times. A future slot could easily be added with the lock forgotten.

I want two small function templates in the unit: one that locks gUnitLock and returns a copy of a slot, and one that locks and move-assigns a value into it. Each public accessor then becomes a one-line forward. A template suits this better than a macro because it keeps type checking and has normal scoping. It also keeps the public names, so no caller has to change. I am also not wrapping each global in a guarded-value class. That would change the declared types of gPreviewFactory and the others, and would touch FinishPrinterUnit, which assigns gReportLoaded directly. FinishPrinterUnit is likely already under the lock or at shutdown, but it still needs a look before I rely on that. A per-slot mutex would change the locking granularity, which is not what I want here.

The read helper must return by value and not by reference. Otherwise the caller would hold a reference to the slot after the lock is released, and that loses the protection the lock gives. The write helper takes its value by value and moves it into the slot. For TBxClassRef this keeps the existing move semantics. For the plain maker function pointers and the bool, the move is just a copy. Template deduction needs care: Write(T& slot, T value) deduces T from both arguments. Each call passes the exact declared type (a TBxClassRef, the maker typedefs, bool), so the deductions agree. A mismatched argument, such as a literal of a different type, would fail to compile, and that is acceptable.

ExportFilterLibrary stays hand-written. It returns gFilterLibrary.get(), a raw pointer taken from an owning smart pointer. That does not fit a copy-the-slot read. The helpers need std::mutex and std::lock_guard, which the file already uses, and std::move from utility, which is probably already included but worth checking.

Behaviour should be identical, so the existing tests for these accessors should pass unchanged. A useful test sets each slot and reads it back, for example through SetPreviewFactory and then PreviewFactory, or SetReportLoaded(true) and then ReportLoaded. A second test hammers one setter/getter pair from two threads under a thread sanitizer, to confirm that every access still goes through gUnitLock.